The desktop application ignores most of what reaches it from outside once it is running. Closing the last window or another exit request ends the process. Reopening the app does not bring the window back. An .ics file or a "webcal" link opened with the app is dropped. Starting the program a second time neither surfaces the running window nor forwards its kestrelon:// links. The default-app menu item is never refreshed, and the Dock menu is not installed. Each of these should work, and each item should be handled exactly once.

Right now the builder registers the single-instance plug-in with an empty callback, and `run` starts the event loop with an empty handler. Every run event therefore gets only the framework's default treatment. The app does not prevent exit requests, does not act on opened files or links, and does not respond to a reopen. When a later start hands its arguments over, nothing happens on our side. `setup_app` also never calls `dock_menu::install`, and nothing ever calls `default_app::sync_menu_item`. So the menu item showing whether we are the default calendar app reflects no state at all.

I'll give the event loop a real handler, `handle_run_event`, that dispatches on the variant. On an exit request it calls `prevent_exit()` unless the code is `shell::RESTART_EXIT_CODE`, so updates and restarts still go through. When a window gains focus it re-syncs the default-app item. The user may have changed the default in system settings while we were in the background, and focus is a cheap moment to check. A reopen shows the main window. An opened event goes to a helper that parses every URL once and then makes two separate passes. The first pass takes the first `file` URL whose path has a calendar extension and holds it with `IcsFileSource::OpenWith`. The second pass takes the first `webcal` URL and holds it via `calendar_link`. Only the first of each kind is held. Holding several imports at once would stack dialogs, and the requirement is that each thing is handled exactly once.

For the extension check I'll expose a small `file_extension` helper. It takes whatever follows the last dot in the last path component. It returns nothing when there is no dot, or when the only dot is a leading one, so a file named ".ics" on its own is not a calendar file. The comparison is case-insensitive over exactly three characters, so "A.ICS" counts and "a.icsx" does not. I'd rather not route this through `std::filesystem::path::extension`. Its dot-file rules are easy to misremember, and a plain string_view function is trivially testable.

The second-instance callback shows the window. It then passes each argument whose parsed scheme is "kestrelon" to `deep_link::handle_deep_link_url`, using the original text and the source tag "second-launch-arguments". The scheme comparison is probably only case-insensitive because `parse_url` normalises the scheme, and I need to confirm that. I forward the argument as written rather than the re-serialised URL, and the working directory is ignored. The header has to declare all three functions with their contracts. `handle_second_instance` may be called off the main thread, so it must only use entry points that tolerate that.

One conflict needs care. A hand-over also surfaces as an `OpenedEvent` marked `from_arguments`, with relative file arguments resolved against the sender's cwd. Our handler still holds files and webcal links from that event. However, the deep-link plugin currently delivers every `OpenedEvent` to its listeners. Kestrelon links from a second launch would then arrive twice, once from our callback and once from the plugin. The plugin should therefore skip events with `from_arguments` set and leave those URLs to the launch-arguments path.

Tests should build the app exactly as start-up does, including every plug-in and both handlers, each with its own runtime directory, and simulate later starts through the instance socket. They should pin that a second launch shows the window and delivers a kestrelon link once. A relative .ics argument should be resolved and held once, and only the first webcal link should be held. An exit request should be refused, but a restart should not. `file_extension` needs cases for no dot, a leading dot, nested directories and uppercase. The deep-link plugin needs a case showing it ignores argument-derived opened events.